When a replay is paused and stepped, a line without a checksum that follows a GGA makes the step stop early, as though it closed an epoch, so a step lands on that line and not on the next real GGA. A step should always read through the next GGA decoded then. The windows may still refresh on that line as they do today.

In DispatchHeld I dispatch the line and then treat IsAcceptedGga on m_gps.SentenceField[0] as "this line closed an epoch." A line without a checksum, such as "$PGRMZ,848,f,3", leaves the previous GGA's fields in place. So the check passes again, the windows refresh, and DispatchHeld returns true. Step then stops on the PGRMZ line, still showing UTC 120002, when it should go on to the GGA at 120003. The header comment says the return means "the line closed an epoch," and that is not what happens.

I don't want to clear the sentence fields or change how such lines are parsed, because that could change more than stepping. Instead I split the two meanings. The refresh keeps the existing IsAcceptedGga test, so the extra refresh stays as it is. The return value also requires that Dispatch reports DispatchResult::Decoded for this line. I also need to update the header comment. For the test, I put the PGRMZ line between the second GGA and the third RMC. The first step should still reach 4 lines, 2 refreshes and UTC 120002. The next step should read through 7 lines with 4 refreshes, because the PGRMZ line also refreshes, and land on 120003. A further step at the end of the log should change nothing.